FileReduction has grown into one large unit. Encoder output cleanup, LAME progress filtering, process stopping, source-mode and free-space checks and folder refusals all sit in its anonymous namespace, and the header exposes an unrelated storage helper. The encoder command helpers also take four positional arguments, and three of them are strings, so they are easy to swap. The goal is a smaller reduction unit whose pieces stand alone and can be tested on their own. Behaviour must stay the same.

Today FileReduction.cpp carries a lot of helpers in its anonymous namespace. Readable strips escape sequences and control characters, IsProgressText recognises LAME's counter and rule lines, kMaxLineBytes caps a kept line at 4096 bytes, and partialLine_ buffers the unfinished line. Alongside those sit SourceMode, SourceIsGone, NoSpaceIn, StopEncoder and FolderRefusal, plus the platform includes they need. The header also declares StorageIsFull, which has nothing to do with the class. I want the line buffering behind one member, errorLines_ of type EncoderErrorLines. The process, checks and row-reason helpers move into their own headers (EncoderProcess, ReductionChecks, RowReasons). StorageIsFull leaves this header, and I need to check where its callers and tests now find it.

MakeEncoderCommand and EncoderCommandText take (encoderPath, kbps, source, output), and source and output are both QStrings that a swap would pass without complaint. So I give them an EncoderTask struct and use designated initialisers, with the fields in the same order as in ReductionRequest. A private encoderTask(output) builds it from the request, because the encoder writes to a temporary path and not to request.output. I add default member initialisers so that designated initialisation of ReductionRequest reads cleanly, and RunReduce switches to named fields. The existing EncoderCommand tests should keep their expected strings unchanged. The error-line helper still needs its own tests: escape codes are stripped, progress lines are dropped, and a line is capped at 4096 bytes.